Refresh bookkeeping for RSS sources is process-wide. The count of running refreshes is static, so one test's refreshes can leak into the next. The fixture has to wait on every source before tearing down. Whether the network is up is hard-wired to true, so offline behaviour cannot be tested. Refresh capacity and accounting should belong to the environment a source is created with. That environment needs a clean way to shut down. Each of these should also be checked in tests:

- Simultaneous refresh requests start only one refresh.
- An exception thrown during a refresh becomes the source's error.
- Repeated failures follow the retry rule, which depends on connectivity.
- Capacity follows the number of sources across its boundaries.

Right now the datasource fixture inherits `RefreshEnvironment` and overrides two methods. `numberOfSources` returns a mutable `sourceCount`, and `internetAvailable` always returns true. Its destructor loops over every source and waits up to 20000 ms for each to stop running before it stops the server. The capacity test sets `sourceCount` to 60 and points up to eight sources at a slow endpoint (`/bad/slow?delay=1500`) so that refreshes stay running. It then expects five to start and checks the static `RSSDatasource::runningRefreshes()`. That static counter is the core problem. It belongs to the whole process, so every test in the binary shares one tally. The slow endpoint is only a timing trick to keep refreshes alive long enough to count them.

I want the refresh slots owned by an environment object that the fixture holds. The fixture should not be that object. Sources get it at `RSSDatasource::create`, its pool reports `runningRefreshes()`, and teardown closes the pool instead of polling each source. Making the fixture implement a richer interface would keep tests coupled to the production interface. A separate test environment with plain fields for the source count and online state lets a test flip connectivity in the middle of a test. The misbehaviour fixture does the same and sets its source count to 2. The manager tests read the pool through `refreshPool()`.

Capacity becomes a parameterised test. Its cases are 29 sources giving 3 refreshes, 30 giving 4, and 60 giving 5, which pins the sources-over-30-plus-3 rule on both sides of a step. It no longer needs a slow server. The main thread doesn't run the event loop during the loop, so no refresh can hand off its result and finish while more are being requested. Ordinary feed URLs with one entry are enough. `PrintTo` and a name generator keep the case names readable.

For failures, I pin the rule that a failing feed stays due through its first three failures, so `lastUpdatedAt` stays invalid. The fourth failure, taken while the environment says offline, must still count in `failedTries` (4) without setting `lastUpdatedAt`. The next failure, with the network back up, must set `lastUpdatedAt` and leave `firstRun` true. That is only testable now that connectivity is a field I can change.

Concurrency gets its own test. A refresh round and an address change can call `updateData` at the same moment. I run 50 rounds. Each round advances the clock ten minutes and releases eight threads through a `std::latch`, then waits for the source to stop. The server should see exactly one hit per round, and the pool should end with zero running. This guards against a check-then-start race in slot acquisition.

Anything a refresh calls may throw, including the delegate. A delegate that throws from `newItemInDatasource` after the feed advances must leave the exception's message as `errorString()` and keep the previous `lastUpdatedAt`. I swap the delegate back afterwards so teardown isn't affected. I also declare the environment as a member after `sources`. Because of that, the pool is closed explicitly in the destructor body rather than relying on member destruction order.